The falling-pieces update decides for itself whether a level is ending by reading the global game-over and success sequences. Because of that, tests must build and clear a success sequence just to check the drop-out behaviour. The caller should state whether the level is ending instead.

Today UpdateFallingPieces() computes levelEnding as GameOverSequence || SuccessSequence. That ties the falling-pieces code to level_end.h, and each test that wants pieces to drop out of the screen has to assign a GameSuccess and then reset it to nullptr. The comment there names only game-over and success. The header comment I'm writing also speaks of a try-again sequence, which the current check does not obviously cover. Whoever drives the level end knows best, so I'll turn levelEnding into a parameter and drop the include from both the source and the falling test.

Every caller now has to pass the flag. In the combo fixtures (the build loop, Run, RunUntilGone), the busy-scene builder and the falling tests it is false. The real game loop still needs a look so it passes its own level-end state. I'll rewrite the drop-out test to pass true. It should still find FallingPieces empty, column 0 unstacked and no sounds, with no sequence objects set up.